The console test that checks errors stay on their line uses a cdfbin call with an ordinary trial count of 3. That call should not be a failure: it should give an answer. The test still needs a cdfbin input that truly cannot be solved, so the "error in iterative routine" reply keeps its coverage.

ErrorsStayOnTheirLine checks that EvaluateConsoleLine turns each failure into a single "error: ..." line. For the numerical case it uses "cdfbin 2 0.5 0.5 0 3 0.5 0.5" and expects "error: error in iterative routine". Those are plausible binomial arguments: 3 trials and probabilities of 0.5. The iterative search probably should succeed there. Once the cdfbin path handles such a case, this expectation would fail. It would also be wrong to keep an assertion that calls a valid request an error.

I still want the error path covered, so I keep the line and its expected text and swap the 3 for nan. A NaN trial count should not converge to anything, so the routine should still report "error in iterative routine". I keep "which" and the other arguments as they are, so only the failing input changes. Whether nan reaches the iterative routine and is not rejected earlier by argument checking still needs a look. If it is rejected earlier, the message would differ.